The window benchmarks each build their own temporary folder, host, shell and analysis window, then search for a button by its label. In the check benchmark, skipping because "prüfen" is missing returns without deleting the window, so it outlives the shell it depends on. I want one shared setup that always tears down cleanly, even when a benchmark skips.

Today BM_CheckInWindow checks for a QApplication and prepares a QTemporaryDir with the shipped history. It then makes a QtHost, a ProgramShell in a unique_ptr and a raw `new` AnalysisWindowView, shows the view and processes events. Cleanup happens only at the very end, where the view is deleted before the shell is reset. Any early return after the view exists skips that cleanup. The missing-"prüfen" path leaks the view while the shell is destroyed under it. The later history lookup probably has the same kind of exit and still needs a look. BM_GoChainInWindow repeats the same setup and remembers to delete the view on its skip path, so the two have already drifted apart.

I'll move the setup into a RAII object in the bench helper header, next to application() and prepareFolder(). It leaves its view pointer null, after skipping with the existing messages, when either step fails. Its destructor deletes the view before resetting the shell, and it can't be copied, so every return path is covered. The button search goes there as well: a predicate plus a name, skipping with "no button " followed by that name, which keeps today's message text. The explicit deletes at the end of both benchmarks and the includes they no longer need then come out. The things to check are that a skipped run leaves no window behind and that normal runs still report "cells read".